The signals the tool takes itself (SIGINT, SIGTERM, SIGHUP) plus SIGPIPE are listed again and again across the tests and the simulator, each place with its own bit-test on the kernel's signal masks. These copies can drift apart. One shared definition is wanted so every check means the same signals.

In this UI test, the opener's start signals are checked against an inline list of SIGPIPE, SIGINT, SIGTERM and SIGHUP. Each bit of the reported SigIgn and SigBlk masks is tested by hand with a shift by signal minus one. The running-tool signal test has its own toolSignals array and a has() helper doing the same shift. The simulator builds a sigset_t from yet another inline list. If anyone adds a signal to one of these lists, the others stay stale without any warning.

I'm adding one shared header, ProcessSignals.h, under the tests' support directory. It offers Testing::toolSignals, Testing::holds for a mask read from the process status, and toolSignalSet() for a sigset_t. Every site includes it. Here I swap the loop and both EXPECT_EQ bit tests for EXPECT_FALSE (Testing::holds (...)) and keep the strsignal messages and the hex dump of the mask. What the test asserts stays the same: no tool signal is ignored or blocked in the opener. The order of the four signals may change, but that order has no meaning here. The real check is that holds() uses the same signal-minus-one convention the old code used.